The best-effort encoder, LzhEncode, uses memory that grows with the input. It builds a match table for every position of the whole input and keeps several complete parses and encoded outputs alive at once. It also runs the classic match finder twice. On large inputs this costs far more memory and time than it should. I want the encoder's per-position working tables to stay a fixed size whatever the input. Its output must still round-trip and must never be larger than the classic encoder's. LzhEncodeClassic must produce exactly the same bytes as today for both tie settings.

Today LzhEncode runs ClassicParse twice, once for each nearestOnTie setting, and emits both parses in full. It then calls FindMatches over the whole text. That builds a start vector of size+1 entries and a pairs vector that grows with every improving match found. It then runs CostParse three times, and each run allocates cost and choice arrays of size+1 and a full parse. Each round's output is emitted to a complete byte vector, and the smallest one is kept. Everything held at once scales with the input, and the adaptive tree is rebuilt for every candidate.

The fix is to work a block at a time. I will cap each block at 64K positions, a BLOCK constant. Per block, I pick whichever candidate costs the fewest bytes from the tree as it currently stands, emit it, and move on. The classic parse has to be streamable for this. I will turn ClassicParse into a finder object with a Next method. It will yield both forms of each step in one pass. ClassicState tracks matchNearest next to matchPosition, so the first-found and nearest-of-longest variants come from one tree walk instead of two, and nearestOnTie leaves the state. The tie rule is unchanged: a longer match resets both, and an equal one with a smaller position updates only the nearest. LzhEncodeClassic then just chooses which of the two steps to emit, so its bytes should not change. Likewise, FindMatches becomes a finder object whose hash chains persist across calls. It fills a reused table for [from, to) only. Its text copy still grows with the input, but the match table and cost arrays no longer do.

Block ends come from the classic steps. I take steps until the position reaches from + BLOCK, so a block may overrun by up to one match. This way the classic and nearest candidates cover the block exactly, and the classic finder never has to split a match. I considered cutting blocks at a fixed 64K and rejected it, because the classic finder would have no way to stop mid-match. Matches found near the block's end can reach past it, since the finder sees the whole text. CostParse must therefore clamp each reach to size - i so that the parse ends exactly at to. It also has to index data with from + i.

Comparing candidates needs their bit cost under the adaptive tree. I will copy the live tree into a trial tree and count bits without writing anything. Shared StepSymbol and CountBits helpers mirror EmitSteps, including the distance code length plus 6 low bits. The comparison is on whole bytes after the bits already written, plus the pending writer.count. It uses strict less-than, so the first of equals, classic, wins a tie. Each cost round's counts come from the previous round, seeded from the classic steps.

Greedy per-block choices could in principle add up to more than the classic parse over the whole input, because the tree evolves differently. So I will count classic bits across the whole input with a separate classicTree. If the result is larger than that count rounded up to bytes, I fall back to LzhEncodeClassic(data, size, false). That keeps the never-worse-than-classic promise. Whether Finish pads exactly to the rounded-up byte count probably holds, but I should confirm it. Size 0 still returns empty early. The finder's constructor must tolerate zero length, which LzhEncodeClassic can hit.

Tests should check four things. First, LzhEncodeClassic output is byte-identical to before for both flags. Second, LzhEncode round-trips for sizes 0, 1, BLOCK-1, BLOCK, and inputs where a long match straddles a block boundary. Third, LzhEncode's size never exceeds the classic size. Fourth, CountBits agrees with the bits EmitSteps actually writes.